The income Sankey only accepts tables that already carry internal columns: label/color for nodes, and sourceRownum/rownum/value/color for flows. Users of the income-statement dialog select plain sheet ranges instead. The node range holds a name and a type, and the link range holds source, target, value and an optional note. Those ranges should be turned into the chart directly. Nodes should be coloured by type, and the note should show when hovering a flow.

Today sankey_income and sankey_income_figure look up named columns ("label", "color", then the link columns) and colour each node and flow from them. A range picked straight from an income sheet has none of those names, so the lookup probably fails. I'll add a conversion step, income_tables, that accepts either form. If the nodes already have "label" and the links have "sourceRownum", both are passed through untouched. Otherwise columns are read by position. Nodes are numbered in table order, and names that appear only in links get appended. Colour comes from a substring match on the type: 收入 blue, 利润 green, 成本/费用/支出 red, anything else grey. Each flow takes its target's colour as rgba with alpha 0.4.

I convert up front rather than teaching the figure code about positional ranges, because the figure code can then stay column-based. Edge cases: rows with an empty source or target are skipped, and so are empty node names. Self-links (source equals target, the sheet's totals) are dropped. Too few columns raises KeyError: 'label' when the node range has none, 'value' when the link range has under three. The note is prefixed with its header name. Labels are kept per connection, empty when there is no note. The figure functions gain a defaulted link_labels argument, which is set on trace.link.label only when non-empty. Tests should cover the pass-through, the type colours, the lighter link colour, self-link removal, and the hover labels.